A report preview over a table that can change while the preview stays open is not isolated from those changes. Only a table that is read-only, unwritable and in Browse state gets a stable copy of its rows. Any other open table falls back to the default snapshot, which probably does not hold still. The private notes memo preview is the main case, because the private base can be edited while its preview is open. Every open table should give the report a fixed copy of the rows and fields it reads, and that memory should be released as a whole when the report closes.

Today `TableReportData::snapshot` has one special path. If the table is open, read-only, its file is not writable and the state is `TableState::Browse`, it returns a `ReadOnlyRows` view. Every other case goes to `ReportData::snapshot(fields)`. I should confirm what that base version does, but it probably gives the preview nothing that stays put while the user edits the private base. A page rendered later could then see shifted rows or changed text. The fix is a second snapshot type used whenever the table is open and the read-only path does not apply. It copies the visible rows once, at snapshot time, and only for the fields the report actually reads.

I could copy each cell into its own QString or std::string, but for big tables that means many small allocations, and all of them are freed one by one when the report closes. Instead I keep the text as UTF-8 in large blocks, reserving `kBlock` (4 MiB) each. A cell records its block, offset and length. When a text does not fit in the current block's capacity, a new block starts, sized to the larger of `kBlock` and the text. This way an oversized value never spills over. `text()` decodes with `QString::fromUtf8` only on demand, which is acceptable because the report reads each cell a few times at most.

The edge cases are these. Unknown field names, or names already listed, are skipped, so duplicates share one column. Out-of-range rows or fields return an empty string. `wholeValue` is answered for the fields whose kind `isValueKind` accepts, matching how the other path behaves. A table with no readable fields has width zero and no cells, and still reports `rowCount` correctly. The copy's own `snapshot` just returns another copy of itself, since the data is already frozen. Offsets and lengths are quint32, which is fine within blocks of this size; a single cell over 4 GiB is not a realistic concern.

Separately, the benchmark tool should cover this path. Its first-page timing loop needs to include the `PrivatMemoForm` holder alongside the list and memo previews. A test should open a writable table, take a snapshot, edit a row, and check that the snapshot still returns the old text. It should also check unknown fields, empty tables, and a value longer than a block.